The sheet view on screen shows how each panel is cut but not in which order the cuts should be made, so the operator has to work the sequence out alone. I want an Options menu entry, "Afficher l'ordre des coupes", that can be checked to draw the numbered cuts over the sheet view in a colour of their own. It should be off by default and affect the screen only, not the printed sheet view. The choice should be remembered from one launch to the next, like the other settings.

The settings reader and writer already handle one small key=value file per choice. Optimisation.dat carries mode and budget, and Etiquettes.dat carries format. Each file has a Lire function built on LireCles, an Octets function that writes it, an entry in LireReglages, and a row in the EcrireReglages table that is gated by a MarquesEcriture flag. Nothing yet holds whether the cut order should be shown, so the window has nowhere to keep the choice between runs.

I'll follow the same pattern. A new Coupes.dat file holds a single key, numeros, with the value oui or non. I'll add a bool AfficherCoupes to Reglages, defaulting to false, and a Coupes flag to MarquesEcriture. I'll add a LireCoupes/OctetsCoupes pair and wire both into LireReglages and EcrireReglages. I could have added a key to an existing file, such as Options.dat. But Options.dat is a fixed-size binary record whose size the tests expect to be 110 bytes, so a separate text file is cleaner and matches the Etiquettes approach.

For reading, I accept only the exact values oui and non. Anything else, such as "OUI", "1" or "oui=non", leaves the current value alone. When the key repeats, the last readable value wins. Whitespace and CRLF handling come from LireCles. That is probably the case, and the tests should confirm it. Reading must never set Marques.Coupes, so an untouched setting is not rewritten.

On the window side, TFDebit gets a checkable AfficherOrdreCoupes action in the Options menu. It is set from reglages.AfficherCoupes in FormActivate, labelled via IdTexte::MenuOrdreDesCoupes, and its click handler sets the value and the mark and then repaints. In FormPaint the sheet view calls DessinerCoupes with OrdreDesCoupes when the setting is on.

The tests should pin down several things:
- The round trip writes exactly "numeros=oui\n".
- The table of tolerated and rejected contents behaves as listed above.
- The mark stays false after a read.
- The Marques initialisers in the tests grow to nine fields.
- The write-failure test list includes Coupes.dat.
- A UI test checks that no cut-colour pixel is drawn before the entry is checked and that one is drawn after.
- After closing, the file is written, and the entry is checked again on the next launch.